This source no longer matches what the project's formatter produces, as in several neighbouring files. Running the formatter leaves unrelated churn in every later change, and a formatting check would flag these files. The code should be brought in line with the current formatting style, with no change in behaviour.

In AnswerReader::Feed the switch lets State::kDone fall through to State::kFailed, whose `break` sits on its own line. The formatter probably allows short case labels on one line, so that `break` belongs on the kFailed label. In HeadLine, the status-line check spans three lines. It tests the length, the "HTTP/1." prefix, the digit at position 7, the space at 8, the three status digits, the optional space at 12, and rejects a leading '0' in the status code. The formatter packs these terms differently. I will only reflow them. Every comparison and index stays exactly as it is, so a malformed first line still reaches Fail(kNotAnAnswer).

I am not restructuring anything by hand, for example splitting the check into a helper. That would go beyond a formatting pass and make the change harder to review. The other changed files get the same treatment: wrapped calls, reordered using-declarations, and reflowed test tables. No new test is needed. The existing AnswerReader and HTTP client tests should pass after their own reformatting, and that is what confirms the behaviour is unchanged.